The Tab-order check in the look tests only prints each page's order; it cannot assert one. Its output is also misleading. Every option button in a group is listed as its own stop, though Tab enters the group once. The parts inside a composite control, such as the slider within a Slider, show up under class names instead of the control's layout name. The order should match what a keyboard user meets, so each page can be pinned down.

Today NameOf returns a widget's objectName, or its class name when that is empty. TabOrder walks the focus chain and appends NameOf for each visible, enabled control that takes Tab focus. The inner slider of a Slider is probably unnamed, so it shows up as a class name. I'll make NameOf climb parentWidget until it finds a name, stopping after the window so no name from beyond it can leak in, and use the class name only as a last resort. For option buttons, Qt tabs into an auto-exclusive group once and lands on the button focused last. So for an autoExclusive QRadioButton I'll report the parent frame's name.

I considered dropping all but the first radio button. That would name an arbitrary button rather than the group, so I'll collapse repeats instead: a stop that equals the previous entry is skipped. That also absorbs adjacent inner pieces that resolve to the same composite's name. Non-exclusive radio buttons keep their own names. The header comment needs the same wording. The test should compare each page's full order against an expected list, for example DistMem starting with Frame1, and an empty order for Uninstall.